T-SQL queries that put a COLLATE clause on an expression, for example `where k = 'ABC' collate Chinese_PRC_CS_AS`, are not handled today. Comparisons always follow the layer's case-insensitive, trailing-blank-insensitive rule. Such a clause should choose case-sensitive or case-insensitive matching as SQL Server does, because real scripts use it to force an exact-case match.

Today the parser has no COLLATE postfix. Translator::comparison wraps the right side of any text-versus-text comparison in textCompareSql; querySpec does the same for text that is not a plain column, and orderTerm for any text expression. So an explicit collation has nowhere to go, and any result would be case-insensitive anyway. I plan to parse COLLATE as a postfix binding tighter than binary operators, wrapped around a signed primary, and split unary into a new signedPrimary so signs still fold into numeric literals. The translator maps names containing or ending in _CI to TSQL_CI, and _CS, _BIN and _BIN2 to BINARY. Any other name raises error 448, because orderings such as pinyin cannot be reproduced here.

The result is marked with an explicitCollation flag and loses column status. comparison, the select list and ORDER BY then skip the default collation wrapper. The table N probably holds two case variants of 'abc'. The tests should pin a count of 1 for CS and 2 for CI, written in both lower and upper case.